The password-change screen contradicts itself: each box stops accepting input after 15 characters, yet the hint says "Max 10 characters". Neither number matches what the account table can store, and the sign-in box has no such cap. Typing should not be silently stopped. The hint should state the real limit. A new password that is too long, or holds a character that cannot be stored, should be refused with a message that names the problem.

Right now the screen builds each password box with setMaxLength(15), and eventFilter shows a hard-coded "Max 10 characters" hint. The real limit is on the stored form, and the core defines it as kMaxPasswordLength (60, the width of masuser.fpasswd). That form drops surrounding blanks and quotes before it is counted, so a cap on the typed length cannot match it. Raising setMaxLength to 60 would still be wrong. It also keeps the silent cut, so the user never learns the password was shortened, while the sign-in box accepts anything. So I remove the typing cap. The hint text takes its number from kMaxPasswordLength, and I leave the check to the core. accounts::changePassword now returns ChangeResult::Refused when passwordProblem() objects to the confirmation.

On this screen, the Refused case shows passwordProblem(m_confirmPassword->text()) so the message matches the core's reason. After the message, focus goes to the new-password box, the same as for Mismatch. The users screen needs the same kind of handling for its new NameRefused result, because a new account's first password is its User ID. For tests, I want to pin down a stored form of exactly 60 characters being accepted and 61 being refused. Quotes and blanks should not count toward the length. A character outside Windows-1252 such as "ω" must be refused by name, and a surrogate pair must be named whole. A literal "?" must be allowed. The hint should read "Max 60 characters" for both the old and the new box.